The search demo gives a false pass for EPUBs. When a picked hit lies far into a long flowing chapter, the demo counts it as shown as soon as the reader is in the right chapter, even if the screen still shows the chapter's first page. It counts the hit as marked if any mark of the word is painted in the selected colour, even when that mark is a different hit. The demo should pass only when the page that holds the picked hit is on screen and that exact hit is the selected one. It should also report which page of the chapter it landed on, so a wrong landing can be seen.

Right now `showsHit` only compares `searchWhere(*reader)` with the hit's href, or with "page N" for fixed books. In a flowing chapter that spans several pages, landing on the chapter's first page passes. `isMarked` walks the overlay's `searchMarks` for the page and accepts any mark with the same word, a selected colour and a nonzero hit count. A chapter with two hits of "zephyr" therefore passes even when the selected one is the wrong hit. The demo can report success while the reader never turns to the hit's page, and that is exactly the case the renderer now tries to handle.

The renderer can now answer these questions directly. `reflowTextOnScreen()` gives the byte range on screen, `currentReflowPage()` gives the page index and count, and `selectedSearchHitBytes(page)` gives the selected hit's byte range. I will tighten `showsHit`: after the chapter check, the hit's `textOffset` must be at or past the start of the on-screen range and before its end. If the renderer is missing or reports no range, which probably means a fixed layout, I keep the old chapter-only answer rather than failing. For EPUBs, `isMarked` will also require the selected hit's bytes to equal `textOffset` to `textOffset + textLength` of the picked hit. Comparing exact bytes is better than recounting marks, because two hits of the same word cannot be told apart by word and colour.

The report line gains "; page X of Y of the chapter" when a reflow page is known, plus an explicit "on screen: yes/no". Together with the existing marked flag, this makes a wrong landing visible in the demo's output. The status rule itself stays as it is: it still needs both `showsHit` and `marked`. The journey test with one hit on the first page and one far into the chapter pins the renderer side. The demo only needs to report it faithfully.